Acknowledgement posts go to whatever URL an order carries, as long as its status is 2. Nothing asks whether that order's business partner may still be posted to at that address, or what the host name stands for at posting time. Before every acknowledgement post, the shop should check each order's URL against its partner's current allow-list. A host name that resolves to an inner address should count as not allowed unless the entry names that address itself. Orders that are refused should stay at status 2 and be reported clearly, so that a later run can send them once the list admits them.

Today the acknowledgement step takes the confirmed orders (status 2) and groups them by acknowledgement URL. It posts one list per URL and moves each group to status 3 after a 2xx answer. `SendAcknowledgementList` and `FormPoster::InetHttpFormPost` both take the URL as a plain string, and the HTTP client resolves the name on its own when it connects. The only failure the step records is a failed post. The partner allow-list already exists, but nothing at posting time consults it. So an older row, a partner whose list was changed, or a URL spelled with dot segments gets posted as written. Even a URL that passed a text check could land somewhere else if its name resolves to an inner address at posting time.

My plan is to ask the list again right before each post, and to ask it per order, because two orders can share a URL while belonging to different partners. `PartnerUrls` has `refusal`, and I could reuse it, but it only gives a reason string from a textual check. I need the outcome of the check itself: the URL in normal form plus the addresses that were resolved and checked. That way the post goes to exactly those addresses and the name is not resolved a second time. So I am adding `postTarget`, which returns a verdict and fills a `PostTarget`. `FormPoster` and `SendAcknowledgementList` will take that target instead of a string, and the HTTP request gets pinned to `onlyAddresses`. The verdict needs more than two outcomes. A URL the list does not admit is a refusal. A name that has no address right now behaves more like a failed post, and its message should include the resolver's text, such as "host name not found: …".

Refused orders are left out of their group, while the rest of the group is still posted. Each refused order produces an error naming the order ("order(s) X not sent"), its partner, the error number 0x80040013, and, where the URL falls outside the list, the host. The error goes to the log and into the step report. `acknowledge` gets a second slot, `firstRefusal`, next to `firstFailure`, so that `AcknowledgePurvexOrders` raises `purvexUrlNotAllowed` when nothing more serious happened. Both stay pending for the next run.

The edge cases matter. A URL like `/u1/../admin/accept` has to be normalised to `/admin/accept` before it is compared against `/u1/`, and the percent-encoded `%2e%2e` form has to normalise the same way. A partner with no list at all is refused with its own reason. A name that resolves to 127.0.0.1 is refused as a loopback address, while an entry that names 127.0.0.1 itself is allowed. Because of that, `qelorder init --sample` now has to write loopback address entries for the sample partners (1 and 3), and only when no list exists yet. I am also making `disallow` accept any spelling of an entry, and `allow` will check with its own entry rule.

The existing tests have to change as well. `addOrder` gains a partner argument that defaults to 3, and setup allows partner 3 on the whole test server, so the earlier cases keep posting. The `FormPosterAccess` helper checks its loopback URL against itself to build a target.

The new tests should pin down the following. Only A is posted to `/u1`. B (outside the list), C (partner 4, no list, same URL as A), D (dot segments) and E (encoded dot segments) stay at status 2, with exactly one error each naming the right partner, and B and D name the host. The failure number is `purvexUrlNotAllowed`. After the list is widened, B and C move to status 3 and D still does not. In a second test, a resolver maps `buyer.test` to loopback, so nothing reaches the server. A name with no address is reported as a failed post carrying the resolver's text.